The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some `if` and `for` bodies sit on the same line as the condition. Many lines run well past the column width used elsewhere. In the accessibility announcement code, several ternaries, `.arg()` chains and conditions are hard to read and produce noisy diffs whenever someone touches them. I want one consistent layout across the code and tests, with every long line wrapped to the agreed width. Behaviour must stay exactly the same, because this is about readability and reviewability only.

The helpers in this file build spoken text for screen readers. In `playerName`, both branches of the ternary share one overly long line. `bonusDistance` wraps at the wrong place, so the colon branch still overruns. In `announcement`, three things overrun the width: the `.arg()` call that names the player, the cell text and the caption; the undo condition that checks `scored` before and after; and the throw summary with its two chained `.arg()` calls. Elsewhere in the project there are also brace and single-line-body inconsistencies. The cause is simply that nothing has enforced a common style.

Rather than hand-tweaking a few lines, I'll run one formatter configuration over the whole tree so the layout is mechanical and repeatable. The other option the code suggests is to reflow only the worst offenders by hand. That leaves the brace-style split and the one-line `if` bodies in place, and they would drift again. Running the formatter everywhere means test files, dialogs and the statistics form change in the same pass. That makes for a large but purely whitespace change.

The risk is accidentally changing meaning, so I need to check a few things. String literals must stay byte-identical: "bonus behaald", "nog %1 tot de bonus", " Bonus behaald." and "Ongedaan gemaakt: %1 is weer open.". In the throw summary the chained `.arg()` calls must keep their order. The first call fills %1 and %2 with the counter text and the joined faces, and the second fills %3 with `DobbelSom`. Splitting the chain across lines must not reorder it. The undo condition's `&&` operands must keep their grouping with `isCategoryRow(row)` first. In the other files, `if` bodies that move onto their own lines stay single statements, so no brace is needed. The `for` over die characters still governs only the `toggleHold` call.

For verification, the existing announcement tests and the play-script tests should pass without any edits to their expectations. That is the real proof that the output is unchanged. Reformatting the test helpers must not change what `play` or `fieldsOf` produce. Beyond that, re-running the formatter on the result should produce no further changes.